When a list or detail grid meets text that is not a number, the message only says that a bad number was found. It does not say where, so users have to hunt through the grid. The message should name the column heading and the row of the first bad value.

Right now the builders keep only the text of the first bad value, as an optional QString. That applies to buildShipmentList, buildReceiptList, buildDetailGrid, buildOrderGrid, buildSampleList and the notice-row builder. Callers like fillDetail then call frame::reportBadNumber() with nothing to point at. The text alone can't locate the cell, because the same text may appear in several places. So I'll carry a small gridkit::BadNumber holding the text, the column and the row where it was first met. I'd rather do that than add more out-parameters to every builder. I'll switch every builder signature and caller over to it. fillDetail then passes gridkit::columnHeading(grid, bad->column) and the row plus one to reportBadNumber.

The position has to be the one where the value is first met, in the order the sums are taken. That may not be the order of the columns, which matters in the receipt and order cases. I think rows are counted from the first record, so the message adds one. Tests should pin down text, column and row. The notice-row test here only moves to checking bad->text. Elsewhere I'll check cases such as column 10, row 1 in the drill-down grid. I'll also check that a stale value is still cleared when the records are clean.